The join tests each spell out the same expected exception text for a malformed IPv4 address and for an invalid thumbprint store, and each includes the exceptions header on its own. The expected messages and the server-list path should live in the shared join fixture so the tests stay short and consistent.

Right now the join fixture header only provides the sandbox's hosts file and resolver text, plus the store and management-interface setup. Tests that expect an InvalidIPAddressException or an InvalidThumbprintStoreException probably build the full expected string by hand with Named and typeid. The hostname test already relies on the fixture and includes authentication/exceptions.h itself. Once the fixture includes that header, that include in the test can go.

I'm adding a BadAddress helper that takes the offending address and returns the Named text "The IP Address is invalid: IPv4 address '…' cannot be parsed as an IP address". I'm also adding a kInvalidStore string built from a kServers path, /etc/ostrel/tslauth/qapservers.conf, so the path is written in one place. These have to match exactly what Thrown produces for those exceptions. Callers of these messages still need a look to switch them to the helpers. The tests should pin the full message text, including the quoted address and the store path.